There is no ready-made application directory for trying the program with the DCX (Korvex) interface when no real controller is attached. Someone evaluating or developing against that interface has to assemble settings, crystal, element, motor and scaler tables by hand and hope they agree. We want a demo directory that selects the Korvex interface with the simulated DCX controller turned on, so the normal startup and real-time paths work out of the box: motors move and arrive, crystals flip, and no error dialogs appear. It should also be covered by a test so it stays working.

The DCX tests in this file work at the driver level. They build a driver, install a fake counter/timer library through installCounterTimerLibrary, and check the exact call strings it records, such as the final "Close(1)". None of them start from a complete application directory and go through the program's own startup path: InitINI, InitCrystals, InitElements, InitMotors, InitScalers, then RealTimeInitInterface. So nothing shows that a shipped configuration makes the program choose Interface::Korvex, turn on SimulatedDCXController, and actually run against the simulated controller.

I want the demo to be a spec that the test kit can write into a directory. That way the test uses exactly what a user would get, and it runs in the existing test::ShellFixture with its temporary dir, its time pump and its captured message boxes. I could instead write the ini and table files inline in the test, but then the demo and the test would drift apart. The spec itself, probably dcxDemoSpec in the appdir kit, still has to be written and kept in line with what each Init* loader expects. It needs at least two tunable spectrometers with a PET crystal and an X stage after the spectrometers. That is why I include appdir/appdirkit.h, and config/elements.h for InitElements.

The end-to-end check should cover the main real-time operations together. After RealTimeGetAllPositions, I move the X motor (index NumberOfTunableSpecs + 1) to 1234 and spectrometer 2 to 50000, and change spectrometer 2 to PET. The simulated controller only moves as time passes, so I advance the pump 200ms at a time for at most 500 ticks. I only poll RealTimeGetMotorStatus and RealTimeGetCrystalStatus for items that have not finished yet. The tick limit keeps a stuck simulation from hanging the test: it fails instead.

The test should check that all three operations finished, and that MotorPosition for X and spectrometer 2 lands exactly on the targets. It should check that CurrentCrystal[2] reads "PET" and that RealTimeCloseInterface succeeds. Just as important, op.boxes must be empty. A demo that works but shows a warning dialog is still broken for a user, so the failure message prints the first box's text. I also set InterfaceEnabled on instrumentState before initializing, as a user's session would.